AVM1 scripts that call beginBitmapFill on a movie clip currently get nothing: the method is missing, so shapes that are meant to be filled with a BitmapData's pixels come out unfilled. Clips should support it the way Flash does. The fill follows the given flash.geom.Matrix in the clip's pixel space, repeats unless told not to, and smooths when asked. Content that tiles or paints bitmaps through the drawing API depends on this.

The BitmapData install function already gives movie clips attachBitmap, which places a bitmap at the clip's origin pixel for pixel. The drawing API's beginFill already takes a FillStyle with a Bitmap kind and a scriptBitmap slot, so the only thing missing is a script entry point. I will define beginBitmapFill on the movie clip prototype. It takes the clip and the BitmapObject and fills in a FillStyle: repeat defaults to true when no third argument is given, and smoothing comes from toBoolean of the fourth. For the matrix I want the existing matrixOf from the geom code, not a second parser. It sits in an anonymous namespace, so I will move it out and declare it in the header next to makeGeomObject. It returns translation in twips, but a, b, c and d still map a bitmap pixel to one clip pixel, so I multiply those four by kTwipsPerPixel. If the argument is not an object, or matrixOf returns none, the identity matrix applies. If the bitmap argument is missing or has no pixels, I end any current fill rather than start a broken one. If there is no clip, the call does nothing.

The painting test should pin the placement. It creates clip f, fills it with bd through Matrix(1,0,0,1,0,50), and draws the square (0,50)–(50,100). It then checks that (15,65) shows bd's red again and (11,65) its black. That confirms both the translation and the unit pixel scale.